Everything platform-specific sits behind one catch-all header, so every caller pulls in the whole platform layer even when it only needs a temp folder or a file check. Small path helpers are also copied between files and disagree. One copy always appends a separator, so a TEMP that already ends in a backslash gets doubled. I want the platform interface split by concern, with callers including only what they use. I want one shared rule for ending a folder with a separator. Helpers that the Win32 and POSIX sources share should live in one place instead of being rewritten in each file.

In this Win32 file, InFolder lives in the anonymous namespace beside TargetAttributes. It joins a folder and a name, and adds a backslash unless the folder is empty or already ends in '\\', '/' or ':'. ListFiles, OwnEntries and RemoveFolderWithFiles all build their FindFirstFileA patterns with it. LookUpPath turns the GetLastError code into a PathState through a nested conditional. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives Missing, ERROR_FILENAME_EXCED_RANGE gives TooLong, and anything else gives Refused, each with win32::SystemMessage(error) attached. The file gets all its declarations from platform/platform.h and platform/win32/Handle.h.

The real problem is duplication across the layer. Callers outside the platform folder each write their own way to end a folder with a separator. One main-form copy appends unconditionally, while the terminal runner's copy checks first. Joining TempFolder() and PathSeparator() by hand has the same doubling risk. Inside the platform code, the Win32 and POSIX LookUpPath functions each build the same three-way PathState. I will split platform.h into Files.h, Environment.h and the other headers, and make each source include what it actually uses. This file needs Files.h, Environment.h, common/Paths.h and win32/Paths.h.

I will move InFolder out of the anonymous namespace into a named win32 namespace and declare it in win32/Paths.h. That lets other Win32 sources, probably including the one that implements the new shared separator helper, reuse the same joining rule. Giving each file its own copy again would defeat the purpose. TargetAttributes stays private, so the anonymous namespace closes before the win32 block opens. The four call sites then use the qualified name. For LookUpPath, I will pass the two conditions and the message to common::Unreached in common/Paths.h rather than keeping the ternary. The POSIX side can then probably feed its errno tests into the same helper, so the Kind mapping has one definition.

The order of precedence has to survive. The missing check comes first, then too-long, and everything else is Refused, so Unreached must test its arguments in that order. The early return of an empty PathState when GetFileAttributesA succeeds stays as it is. InFolder's behaviour must not change either: an empty folder and a drive like "C:" take no added backslash, and a folder ending in '/' must not get a second separator.

Every former includer of platform.h has to switch to the narrower headers. The local WithSeparator copies in the main form and the terminal runner go, and callers that concatenate PathSeparator() by hand move to the shared helper. A test should pin down the shared helper's behaviour. An empty string becomes "\\", "C:\\" is left alone, "C:\\out" gains exactly one backslash, and "C:\\out\\" is unchanged. Separately, it is worth checking that LookUpPath still reports Missing for a nonexistent path.